An automation run started from a page keeps going after that page ends, for example when its web process ends and the window reloads. The new page knows nothing of the run, so it cannot show it, cancel it or record its outcome. A run should end with the page that started it.

Today run_automation_task calls runner::execute_run with the folders, the args, the running registry and the onEvent channel. That call blocks until the run finishes, and then it answers with the outcome JSON. Nothing ties the run to the page that made the call. If that page dies, the run goes on unseen and its outcome goes nowhere useful. I'll split the work into starting and watching: runner::start_run, then started->watch(**on_event) for the outcome. Between those two steps I hold a PageWatch from call.app->watch_page_end whose callback cancels the run by its id through running->cancel.

I copy run_id before the args are moved. The watch has to live for the whole wait. It may fire at once if the page has already gone, and otherwise it fires on the main thread, so the cancel has to cope with being called from there. AppHandle needs watch_page_end, and FakeApp gets a PageLife that a test can end. A test should start a run, wait for its first event, end the fake page, and check that the call is then answered with a cancelled outcome.